The Tools menu has no way to keep forum passwords in the desktop keyring, so users who want that cannot opt in. Add a checkable "Keep Passwords in the Desktop Keyring" item. The Modern Links item should also show its remembered choice from the start.

Right now the MainMenus constructor builds the Modern Links item unchecked. MainWindow wires its toggled signal to ComposeController::useModernLinks in createControllers and ticks it later in restoreWindowState from m_compose->linkRules(). I want the menus to own that item fully. They can read the saved choice through a static storedLinkRules on ComposeController. Calling setChecked before the connect means start-up does not fire useModernLinks or rewrite the setting. The compose controller does not exist yet when the menus are built, so the connection is a lambda that calls m_window.compose() only when the item changes. I still need to confirm that accessor exists and returns a live controller by then.

For the keyring item I connect triggered, not toggled, to a new keyringChosen signal. Then showKeyring can set the tick from code without echoing back as a user choice, which avoids a loop whenever the option is restored or reset elsewhere. The header needs the new signal, showKeyring and the member. MainWindow has to drop its old modern-links wiring and hand the menus to whatever applies the keyring option. Tests should pin down that a stored modernLinks of 1 starts the item checked, and that toggling it changes the compose rules and the setting. They should also check that showKeyring ticks the item without emitting keyringChosen, while a user click emits it with the new state.